The code that writes node files (the "---" header with doc_id, node_id, line_num and token_count, then the body) is split from the code that reads them. The "nodes/page_index.json" path is also spelled out by hand in several places. The tests copy the formatter, so a format drift would go unnoticed. The format and paths should each have one owner, and tests should pin the exact bytes.

Today this file builds node files with format_node_file, while node_file_key and node_md_path live with the cache layout code. The parsers strip_decomposed_frontmatter, token_count_from_decomposed_frontmatter and find_node_file are declared in the retrieval header. decompose_page_index and the write paths each use the literal "nodes/page_index.json". The tests rebuild expected output with their own file_for and tokens helpers, so they agree with any format change. I'll move node-file writing and reading into one unit, the one the retrieval header will include. Layout code will refer to the page index key and the nodes directory through shared names rather than repeating them. node_token_count stays here; it still floors a failed or zero count at 1.

Once the directory name is a bare constant, a plain prefix test would also match keys like "nodesX". write_nodes should require a '/' right after it. The tests should assert literal bytes under cl100k_base: token_count 3 for "# Git\n" and "## Own text", 2 for "# \n", and 1 for "x". The page index key must still be present.